Writing a file atomically fails when the path is longer than the system accepts in one call. The staged write and the folder sync stop with a "name too long" error even though every single folder and name along the way is valid, and so does following a symbolic link that sits in such a deep folder. Deeply nested project trees are real, so this surfaces as spurious save failures. Atomic writes, folder syncs and link resolution should work for paths of any length. Errors should still name the path the caller asked for.

Today every path-taking step here hands the whole string to the system. `MayFollowLink` calls `stat` on `FolderOf(link)`, `ResolveWriteTarget` calls `lstat` and `readlink` on each hop, the `StagedFile` constructor calls `open` with `O_PATH | O_DIRECTORY` on `m_folder`, and `SyncFolder` calls `open` on the folder. Once the path passes the system's limit, each of these fails with ENAMETOOLONG before it looks at the file at all. After the constructor, most of `StagedFile`'s work probably goes through `m_folderFd` and `m_name`, so the full path matters mainly at these entry points. I still need to confirm that in the rest of the class.

I'll use the `PathAt` helper from `platform/LongPath.h`. It is already used the same way in the file-system code, where `StatPath`, `StatPathAndLink` and `IsCaseInsensitiveFolder` now go through it. It turns a path into a folder descriptor and an entry name, and probably walks the folders itself only when the whole string is too long. Each call then becomes its `*at` form: `fstatat` with flags 0 in place of `stat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `readlinkat` and `openat` in place of the rest. That keeps what each call asks the system for the same. The other option would be a long-path fallback that runs only after ENAMETOOLONG. I don't want that, because it would put a second code path at every call site, and the helper already carries that decision.

Each failure has to fit the code around it. In `MayFollowLink`, a `PathAt` that cannot be built returns true, the same as a failed `stat` today, because the write itself will fail. In `ResolveWriteTarget`, a failed `PathAt` returns `current` unchanged, as a failed `lstat` does now. `PathAt` is rebuilt on every hop because `current` changes, and `readlinkat` must use the same `at` as the `fstatat` before it. The `StagedFile` constructor reports the helper's error through `fail`, and `SyncFolder` throws `FileWriteError` with the folder path and `at.error()`, so messages still name the path the caller gave. The header comment on `StagedFile` should say that paths of any length are accepted.

Tests should build a folder chain deeper than the system's path limit, using relative creation or `*at` calls. In it they should check these cases:
- Staging, writing and committing a file succeeds.
- `SyncFolder` on that folder succeeds.
- A symbolic link inside it resolves to its target.
- A missing deep folder reports a `FileWriteError` naming the requested path, not ENAMETOOLONG.
- Short paths behave exactly as before.